The DVM_FORMAT GET check calls the structure the driver fills "a sound header", in both the comment above FormatGet and the "format.get" check description. It is a BITMAPINFOHEADER, a bitmap header. The wording misleads anyone reading the code or the report output, and it should say bitmap header.

FormatGet sizes a guarded record to the announced size and asks the driver for the current format into a BITMAPINFOHEADER. It then collects problems: biSize, biPlanes being 1, and a biSizeImage that is nonzero but smaller than UncompressedSize for BI_RGB. The checks themselves are right. The description passed to r.Check for "format.get", and the comment above the function, still say "sound header", which is probably a slip from wording used elsewhere. Anyone reading a failure line in the report would be misled about what was inspected.

The fix is text only. I change "sound" to "bitmap" in the comment and in the check description. The check id "format.get", the conditions and the Note with Describe(h) stay as they are, so the result bookkeeping is unaffected. No test logic needs to change. It is worth checking other descriptions in this file for the same wrong word.